The optimal deflate parser currently runs inside every planned trial that inherits it from the effort level, so each filter or strategy combination pays for its own expensive optimal pass. It also runs when the user has pinned a strategy, block splitting or a pass count, so the output no longer reflects what they asked for. And the trial description still reports block and strategy choices even when the optimal parser replaced that stream. The optimal parser should run at most once per file, only when the user has not fixed those options, and the report should say when it was used.

Right now BaseSettings copies level.optimalDeflate into each RunSettings. PlanRuns then clears optimalLevel only for the one-block run and the random-table trials. Every other run, including each filter variant added through AddWithFilters, carries the level along. In the engine, RunEngine sends such runs to OptimizePngWithOptimalDeflate, and RunByteStream reruns deflate::OptimalDeflate after the normal encode and keeps whichever is smaller. So the cost grows with the number of trials. Because BaseSettings ignores strategyGiven, splitGiven and passes when it sets optimalLevel, a user who pins any of these can still end up with a stream built by the optimal parser instead.

I want the decision to belong to the whole invocation rather than to each run. I'll take optimalLevel out of the run settings and the engine paths, so every trial is a plain deflate run again. I'll add a free function that derives the level from CliOptions. It returns 0 when strategyGiven, splitGiven or passes > 0 is set, and otherwise returns the effort table's value. The caller can then re-deflate the winning trial once with the optimal parser. This seems better than keeping the field and clearing it in more places in PlanRuns, which already shows how easy it is to miss a case. It also stops the parser from running on trials that lose anyway. Moving that step to run after trial selection happens outside this function, so the code that picks the winner and sets result.redeflated still needs a look.

For the description, when result.redeflated is true the block count, split mode and strategy name say nothing true about the stream, because the parser chose the blocks and the parse. So DescribeTrial should print "optimal parser" and leave those out. Random tables and row filters still describe the input, so they stay. Tests should check that OptimalLevelOf returns 0 for each of the three explicit options, and returns the effort table's value when none is set. They should also check that DescribeTrial's text changes with redeflated.